The training records list shows each session's duration as a bare number of whole minutes. A 7-second session can appear as "1" minute, and nothing says what unit the number is in. The training report form has its own flaw: it shows times with unpadded seconds, such as "2:5". Both places should show durations as minutes and seconds with two-digit seconds, so "0:07", "20:05" and "10:00". When a record's report is gone, only whole minutes are known, and the list should state them with the unit, "20 分钟", rather than invent seconds.

Today the duration column of the records table, column 2, shows plain minutes. A record with 600 seconds of training shows "10". That loses information, because the report keeps the exact `trainTime` in seconds, while the record row probably keeps only a rounded minute count. A short session turns into a misleading "1", and a reader cannot tell minutes from anything else. The report form already shows minutes and seconds but forgets to pad them, so 125 seconds reads "2:5".

I want one format for both places: minutes, a colon, then seconds padded to two digits. When the report exists, its seconds are the source. When the report has been removed, the seconds are gone. Printing "20:00" there would claim a precision the data lacks, so the list should fall back to the stored whole minutes with the unit, "20 分钟". Where the two views already share a formatting helper, I should fix it in that one place. That needs a look, so the report label and the list cannot drift apart again.

The tests should pin down the edges in a data-driven case. Seven seconds gives "0:07", zero gives "0:00", exact minutes give "10:00", and 1205 seconds gives "20:05". The same 1205 seconds stored without a report gives "20 分钟". Each row opens a fresh database, builds the record from the report so the two agree, stores it with or without the report, and reads cell (0, 2). The existing paging test, which expects "10", must now expect "10:00", and the report form test must expect "2:05".